Undo and redo in the morph document do not bring back the document's Run setting. Its other state is restored, but Run keeps its current value, so stepping back through history leaves the document inconsistent. Snapshots should capture and restore Run together with the rest.

TakeSnapshot copies the matrices into the snapshot, clearing each matrix's ImagePath, and it also copies LastFrame and the back colour. RestoreSnapshot does the reverse. It puts the matrices back but keeps each one's existing ImagePath by moving it into place, then it restores LastFrame and returns BackColor. The document's Run member is never part of this round trip, so any change to Run outlives an undo. I'll copy Run in both directions, in the same spots where LastFrame is handled. That keeps the two functions symmetric. Run is probably a plain value, so copying it directly fits how LastFrame is handled. It does not need the special care the image paths get.

DocumentSnapshot must also gain a Run member of the same type as MorphDocument::Run. I still need to check whether anything compares or serialises snapshots and would then need to include Run as well. A test should change Run, take a snapshot, change Run again, restore, and check that Run equals the earlier value while LastFrame and BackColor still come back correctly.